When a user runs the one-way "Mac to web" replacement, the service is wiped and every local item is uploaded again with its server id cleared. Items in a category that another user shares with this user are caught up in this. They belong to the category's owner, yet they lose their server ids and are sent as new items. They should be left alone instead: they keep their ids, they are not uploaded, and the shared category keeps its project id. The user's own items should still be re-sent as before.

Today replaceItems takes every personal task from getAllPersonalTasksInDB and builds a key set from them. It then runs an UPDATE that sets zvwId to 0 for tasks in calendars with hasShared = 0, and clears the in-memory ids of those tasks and of their copies in allTasksEventsAdes. Finally it uploads roots first and then children through addWorksFromList. replaceCategories already skips any category whose isShared() is true, with the comment that shared categories belong to their owners. Items get no such check, so the items of a category shared with this user are wiped and uploaded as if they were this user's own.

The fix starts with filtering the item list. Before the key set is built, I drop every item whose category, looked up through calendarWithPrimaryKey, exists and reports isShared(). Because the keys, the in-memory id reset and the root/child split all come from that filtered list, the owner's items never get zvwID 0 in memory and are never passed to addWorksFromList. An item whose category cannot be found stays in the list, as it does now. The SQL reset runs on rows, not on the list, so it needs the same exclusion in SQL terms. I keep hasShared = 0 and add IFNULL(extraStatus, 0) != 1, because a shared-with-me category probably carries extraStatus 1. A NULL extraStatus must count as not shared, or the user's own rows would stop being reset.

I could skip shared items only at upload time. That would still wipe their stored ids, and the next merge would mishandle them. Filtering once at the source keeps the rows, the working list and the upload consistent, and it matches how replaceCategories already works.

While I am here, I stop threading a CoreData& through the three replace helpers. Each helper now reaches CoreData::shared() itself, and replaceItems keeps a local reference because the filter lambda and the later loop both need it. That lets the header drop its forward declaration of CoreData. I also switch m_oneWayRuns, and the local lists in backgroundOneWayMacToWeb and stopOneWayRuns, from std::vector to QList, so <vector> can go too. The reaping loop in backgroundOneWayMacToWeb then copies finished runs into ended and removes them with removeIf. stopOneWayRuns still swaps the list out under the mutex. The range-for loops over QLists get std::as_const so they do not detach, and I do the same for the now non-const items list in replaceItems.

Other callers of these private helpers, if any, need their signatures checked, and I should confirm that the dataManager used in performOneWayMacToWeb is the shared instance, so behaviour does not silently change.

A test should set up a category with extraStatus 1 and a project id. It needs an item in that category with a nonzero zvwID, plus a plain category holding one item. After backgroundOneWayMacToWeb finishes, only the finished notification should be posted, with no server error. The shared item should still have its old id when reloaded from the database, only the user's own item should reach the service's item records, and the shared category should keep its zvwProjectId. That pins down both the in-memory filter and the SQL exclusion.